When the settings file can't be written (for example, after choosing a new timer length in the timer dialog once the file has been deleted), the message names the file but gives no reason. Users need the cause, such as "No such file or directory", on its own line so they can fix it.

Right now a failed settings write reports only "The settings file <path> could not be written." Only one read failure already carries a reason: the settings-missing case at startup adds "No such file or directory" on a separate line, while a missing data file or an unreadable line 2 at startup gives none. The write path is the odd one out, probably because the save step only reports success or failure and never passes the cause up. I want every failure report to follow one rule: name the file, then put the reason on its own line. That way a save failure from the timer dialog looks the same as one from the Flash Screen toggle.

The timer dialog test removes dayvane.ini before pressing OK. So it should now expect the detail text to end in "could not be written.\nNo such file or directory". It should also keep checking that TimerLength is still 60, that the file is not created again, and that the countdown keeps running. Other causes are better covered by the parameterised Flash Screen test: a read-only file gives "Permission denied", and a folder in place of the file gives "not a regular file". The write routine will need to return its reason so the message can use it.